Filling a list view with a very large result set, as the goods print page does, is slow, and the window can stall while the rows go in. Every row keeps each of its cells as a separate string, so a long list makes and moves a great many small allocations, and the work of building rows grows with cells times rows. I want a list row to cost little to build, store and move, so that large fills finish sooner and the window stays responsive. Cell text, column insertion and deletion, and editing cells must behave exactly as they do today.

Today both ListModel::Row and ListView::RowData hold their cells as a std::vector<std::string>. Each row is therefore one vector allocation plus, for any cell too long for the small-string buffer, one more allocation per cell. AppendRows, the fast path for large fills, takes these rows and moves them into the model. The fill code is also moving its reading onto another thread, which collects values, texts and cell end offsets flat. The rows the list keeps are then made on the window's thread. That thread has to build every row, so building a row is the cost I need to shrink.

My plan is to pack a row's cells into one std::string. It starts with a uint32_t count, then one uint32_t end offset per cell, then the texts one after another. A row is then a single block, and Cell(i) returns a std::string_view into it with no copying. I could have kept the vector and reserved it, but that still leaves a string per cell. I could also have let the model point into one shared buffer for the whole fill, but then SetCellText, InsertColumn and DeleteColumn would need their own storage per row anyway. With one block per row, edits can simply rebuild that row. Edits are rare next to fills, so paying a full rebuild in Set, Insert and Erase is acceptable. Each of them moves the old block aside and calls Build with a function that picks cells from it.

Build takes the count and a function returning each cell as a string_view. It measures the total first, so it can reserve once, and it appends the header with memcpy-style writes. Get reads the header back with memcpy, because offsets in a char buffer are not aligned. The template constructor lets the fill build rows straight from its flat read buffer, without making intermediate strings. A constructor taking a vector keeps AddRow and any caller that passes vectors working. RowData gets constructors for both forms because it stops being a plain aggregate of a vector.

Edge cases come from the old rules. An empty row keeps data_ empty and Count returns 0. Cell past the end returns an empty view, which matches CellText's old empty result and the DisplayRole check. Set at or past the end grows the row and fills the gap with empty cells, as the old resize did. Insert and Erase do nothing when the index is not below Count, mirroring the old size-greater-than-index checks. Offsets are 32-bit, so a single row's text must stay under that limit, which is probably never reached in practice. In ListModel and ListView, DisplayRole, CellText, SetCellText, SetCellTexts and the column loops all switch to the new calls. Anything else that reads row.cells still needs a look.

A unit test should pin down several things. Cells must round-trip, including empty cells between non-empty ones. Count must be right for zero, one and many cells. Cell past the end must return empty. Set must grow a short row and leave the earlier cells intact. Insert must put an empty cell at the front, the middle and the last valid index, and ignore an index at or past Count. Erase must shift later cells down. The print-list benchmark covers the fill time and the window stall.